In the simulated shell, a folder browser that opens with no queued answer is silently treated as a Cancel. A test can then pass on a path nobody meant it to take. An unscripted browse should be reported as a broken test, while still returning as cancelled.

Right now SimShell::BrowseForFolder records the request and writes "shell.BrowseForFolder" plus the start folder to the journal. If browse_answers_ is empty, it returns false. That is exactly what QueueBrowseCancel produces, so a test that forgot to script the dialog cannot be told apart from one that chose Cancel. A real user would have had to pick something, so an empty queue means the test is incomplete. I'll call ReportBrokenTest from broken_test.h and name the start folder in the message, so it is clear which browser went unanswered. It still returns false, so the caller keeps behaving predictably and `chosen` is left untouched.

The header comment on QueueBrowseFolder has to say this. The existing shell test must swap in a recording handler with SetBrokenTestHandler and restore the previous one afterwards. It should check four things: exactly one report, the report contains the start folder, the call returns false, and `chosen` still holds "C:\Apps". Tests elsewhere that relied on the implicit cancel probably need a look.